The test HTTP helpers always keep the calling thread's Qt event loop running while they wait for a reply. That only makes sense when the server runs in the same process. Tests that talk to a server in another process, possibly from a worker thread, need a way to do a plain blocking exchange with no event pumping.

Right now rawExchange always starts exchangeOnSocket with std::async. It then polls the future every millisecond and calls QCoreApplication::processEvents between polls. WebClient::send goes through rawExchange with the default timeout. The pumping exists so that a server living in this process can answer. A test whose server is a separate process gains nothing from it, and pumping the event loop from a thread that isn't the main one is probably wrong or risky. So I'm adding a trailing pump parameter that defaults to true, which keeps current callers working unchanged. When pump is false, the function calls exchangeOnSocket directly and parses the result, with no async task and no event loop.

WebClient also gets a pump constructor argument, defaulting to true, stored in pump_. send passes it along with 10000 spelled out, because a later default can't be skipped. The header comment has to explain when to pass false. A test should check that a client built with pump false can still reach an out-of-process server from a worker thread, and that the existing in-process tests behave as before.